The sort-and-count utility can only be driven through its window questions, which are answered one by one. A caller holding just a file path cannot have it read, sorted and counted. Batch runs and tests need to run it on a bootstrap results file, a general data file or a table's column. They need the same three files the window writes, byte for byte, and the same refusals with nothing left behind.

Right now the file-reading path (reading the chosen file or a table column into SortedDifferences, then sorting, counting classes and writing the sorted, percentile and counts files through an OutputSet) is wired to the Dialogues and window flow. The existing SortAndCount entry takes values in memory, not a file. Another caller answers a single question from its request and refuses any other. I'd rather not copy that approach here. Instead I'll expose a header entry taking a file request (path, data kind, serials, column, decimals) plus an optional OutputTransaction, where none means the output is committed at once. It returns the three file paths, the class count and an optional frequency view. The view is absent for PBT/CPT results or past ViewedClassLimit. The batch options' own Kind enum should go, so they use SortCountRequest::Kind and the batch row parser maps onto it.

Edge cases: an empty table column, an unreadable header, or values summing past the range of doubles all stop with RunStopped and nothing written. Too many classes commits the sorted and percentile files, then stops. A test should compare the files byte for byte against a window run for decimals -1 and 2 and for a table column. It should also check that the refusal messages match and that the folder holds nothing new.